The texture cache has no ceiling on how much decoded picture memory it holds. A class with hundreds of pupil heads, or a lesson viewer paging through full-screen pictures, can pile up pixels until the device runs short. Only unused textures are trimmed, and only on a trim pass. I want all cached pictures to live under one byte budget. When a new picture would go past it, pictures no screen shows should be given up first, the least recently asked for first. If that still leaves no room, the new picture should be refused and logged rather than loaded. The held bytes should be readable, and the budget adjustable for tests.

Today every successful decode goes through `keep`. It makes the texture, frees the surface, and records the source side and the trim count under the full path. Nothing counts bytes, so the cache grows until a trim pass notices textures that have gone unused. The only cap is on the picture side (`maxSide`). The total is never capped, so a burst of loads can exceed any sensible amount of memory before any trim runs.

I'll keep a running `_bytes` total, at four bytes a pixel of the surface being kept. I'll also give each texture a stamp from a counter, bumped whenever it is made or found in the cache by `addImage`. Before `keep` builds a texture, it calls `makeRoom(bytes)`. That function walks the unused textures, meaning ones no screen retains, oldest stamp first, and gives them back through `forget` until the new bytes fit. `forget` has to clear every per-path map and subtract the texture's bytes. If the picture still does not fit, `keep` logs the held and budget figures with the path, frees the surface and returns null, so callers already handle it like a decode failure. I prefer a stamp to the existing `_lastInUse` trim counts: those only change on trims and when a texture is made, so they cannot order textures by recent asking. I also prefer a hard refusal over evicting shown textures, because pulling pixels out from under a visible screen is worse than a missing new picture.

While I'm in `addImage`, I see `useOf` is keyed by the requested path, not the resolved full path. So a file reached by another name loses its remembered small cap. Keying it by `full` fixes that, and the header comment should say "a file … by any name". The budget default comes from a new limit, 256 MiB. Both `removeTextureForKey` and `removeAllTextures` must keep `_bytes` and `_stamps` in step, which still needs checking.

The test should set a budget of exactly three small pictures and retain one. It then asks for the other two, re-asks the middle one, and loads a fourth. The third must be the one evicted, with the others still present. With everything retained, a fifth picture must be refused and the byte count must equal the three shown. The test then restores the default budget.